Message lookups in the code pass bare numbers such as f.Msg(130), so a reader cannot tell which text a dialog filter or notice uses. Each lookup should say what its message is about, with the displayed text unchanged.

Across the code, messages are looked up by bare integer through f.Msg. In ExportResultat the save-dialog filter appends f.Msg(130) before "(*.*)|*.*". The same 130 is used in the open dialog and in ChargefichExtrnDialog. Elsewhere 1, 2, 4, 129, 159, 160, 184, 190 and 191 appear. Nothing ties a number to its meaning. A reviewer has to check the message table to learn that 130 is the "all files" label, and a wrong digit would show the wrong text with no error.

I am replacing each literal with a named constant that holds the same value: MsgTousLesFichiers for 130, and similar names for the others. That keeps f.Msg and the table as they are, and the running program behaves the same. I choose names over per-message helper functions because the index form is already everywhere and this is the smallest change. The constants probably go in a shared header next to Msg, and each value must match the old number exactly. A test should check that each constant equals its former index, and that the export filter string is unchanged.